The player shows a wave run, but it gives no way to measure it. Users want measuring tools on the playing run: probes, the crest, a width chart and a ruler, switched with S, T, B and L and off at the start of each run. They want the readouts announced as frames change, and the measurements of the frames shown so far offered when saving, as CSV in the user's separator.

Player today holds the prediction mode, the control bar presenter, the line scale and the axis-number flag. Nothing in it knows about measuring, so the bar, the overlay and the accessible description cannot show any tool. I give Player a MeasureTools member and a const accessor, measureTools(). Player.cpp then feeds measure_.picture() to the bar state and to the playback overlay. It hands the new toggle and point key actions to measure_.perform, and it clears the tools in resetControls so every run starts with all of them off. The key actions are probably separate enum values in the key table. MainWindow's save needs the tools' figures, so I add measurementCsv(). It returns nullopt when every tool is off, when no frame is on screen, or when there are no measurements, and otherwise formats up to the shown frame with separator_.

I keep the state inside Player and not in MainWindow, because the frame painter and the readouts need it for each frame. I leave measurementCsv non-const, since frameOnScreen and measure_.measurements() may not be const. Tests should pin down three things. The CSV must be absent with every tool off or before the first frame. It must stop at the frame on screen. And the tools must switch off again when a new run starts.